The retarget module defines its own matrix multiply and point/direction transforms, which duplicates the matrix arithmetic the framework already provides in norvo/matrix.h. Drop this private copy and have the BVH joint math use the framework's shared versions, so there is one definition to trust and maintain.

Right now the retarget source defines Multiply, TransformPoint and TransformDirection in namespace norvo::retarget, and the header declares them. TransformDirection treats v1, v2 and v3 as the columns of the 3x3 part. TransformPoint adds off to that result. Multiply(a, b) applies b first, by mapping b's offset as a point and b's axes as directions through a. RotationFromEuler and the joint global-matrix computation rely on this. The framework's norvo/matrix.h already offers matrix arithmetic, so keeping a second copy risks the two drifting apart. I will delete the local definitions and declarations. The header comment will say that a global matrix is Multiply(parent global, local) using the framework's arithmetic.

The key thing to check is that the framework Multiply has the same order, a * b with b applied first, and the same column layout. If it doesn't, every joint chain silently flips. Unqualified calls inside norvo::retarget, such as in RotationFromEuler, should resolve to the norvo versions through the enclosing namespace. The header still has to pull in norvo/matrix.h, probably through its existing includes, and I need to confirm that. I also need to find other callers that qualify these functions as retarget::Multiply or similar, and update them. Tests should pin down that RotationFromEuler with Z, Y, X axes matches Rz*Ry*Rx on a sample point, and that a parent-child global transform gives the expected world position.